At end of file, the last few pictures the decoder holds back for reordering are never shown, so playback drops its final frames. In live mode, the newest picture waits for the next chunk of input before it appears, which adds needless latency. Every decoded picture should be shown, and live input should show each picture as soon as its data is in.

When the read returns an empty piece, the loop calls p.framer->flush() and sets endOfFile under the mutex. Anything still inside p.decoder, meaning pictures held for reordering, is never pulled out, so those frames are lost. The presentation work also sits inline after p.decoder.decode() in the per-unit path, behind an early return when no picture comes back. That means I can't reuse it for the held pictures. I'll move the post-decode work into an onDecoded(p, picture, timeMs, generationNow) helper. The decode path calls it only when it gets a picture, and the EOF path calls it for each TimedPicture that p.decoder.drain() returns, before endOfFile is set. The helper checks generation against generationNow itself, so a seek during the drain drops stale pictures.

In Live mode the framer probably keeps the last unit until a later start code arrives. After each feed I'll call p.framer->inputEnds() so the newest unit goes out right away. The framer's handling of that call when more data follows still needs a look. Tests should check that a reordered stream shows all its frames at EOF, and that a live feed shows the newest picture without needing more input.